When an INI file's last line ends in a lone carriage return, lookups return the key's value with that CR still attached. Once another line is added after it, the same value reads without the CR. The value should read the same before and after: the CR is not part of it.

TrimBlanks strips only spaces and tabs from both ends of a view. SplitLines presumably breaks on LF and probably drops a CR only when it comes just before an LF. A file whose last line ends "=/srv/kassa/\r" with no LF after it therefore keeps the CR, and Lookup returns "/srv/kassa/\r". When IniUpdate appends a section, it ends that line with "\n", which makes it "\r\n", and the same key now reads as "/srv/kassa/". I could special-case a trailing CR at the end of the file in SplitLines. Treating CR as a blank in TrimBlanks is simpler and covers names and values alike, so I add '\r' to one blank set that both ends use.

The update must still keep the original bytes, so the output should be "...\r\n[Tilasto]...". A test should pin down the lookup before the update, the exact updated text, and the lookup after it. Both lookups should give the value without the CR.